The tools UI test and the compose UI test each carry their own identical setup: a field-point helper, plus a fixture that copies the repository's starter predefs, starts the frame, makes it active, and answers Discard to the unsaved-changes question. Keeping two copies in step is error-prone. Both should share a single definition, so any later test that composes on the field starts the same way.

Right now ToolsUiTest derives from FrameTest and overrides SetUp. That override calls FrameTest::SetUp, sets dialogs.saveChangesDefault to Discard, and recursively copies GLINTMARK_SOURCE_DIR/predefs into the temporary dir. It then calls start(), activates the frame, and asserts qWaitForWindowActive. The file also defines fieldPoint, which maps cell k to container coordinates using kFieldColumns with a 16-pixel pitch. ComposeUiTest has the same code. I'll move both pieces into the shared FrameTest header as an inline fieldPoint and a StarterFrameTest fixture. The test classes then derive from StarterFrameTest and drop their own fieldPoint copies and SetUp overrides, which leaves the tool-specific accessors such as field() and overlay() as they are.

There are some edge cases in the header. It now needs <QApplication> and <QTest>. It has to spell out std::filesystem in full rather than depend on a namespace alias. The fixture has to be guarded by #ifdef GLINTMARK_SOURCE_DIR, because other test targets that include the header may not define that macro. I should check that both test targets still define it. I also need to check whether they still use fs themselves, or whether the alias can go. The fieldPoint comment should say the geometry assumes 1x scaling. No new test is needed: both suites should pass unchanged, which shows the shared fixture behaves like the old copies.